The jobsite stage still hands the world its graphic detail by binding a lambda through the old static world hooks. The world now reads the detail from the environment's application object, and the rest of the code (demo site, sky test, recorder) has already moved that way. The stage should give the world its detail setting the same way, so the world reads the stage's current value.

Today the stage's constructor calls WorldHooks::BindGraphicDetail with a lambda capturing this and returning graphicDetail. Readers like qwParts::BreakPiece and qwTerrainRender::Render now ask WorldEnvironment::Get().App().GraphicDetail(), so that binding probably no longer reaches them. I need an IWorldApp that the stage owns and registers with WorldEnvironment::Get().SetApp. I'll nest a small StageApp class holding a const reference to the stage's graphicDetail member rather than a copy. The stage can change the detail after construction, and a copied value would go stale, unlike the demo's DemoApp, which the site sets on each Build. The member app_ is declared after graphicDetail, so the reference binds to a constructed int. It also lives as long as the stage, so the pointer the environment holds stays valid. MousePosition I leave at the interface's default, since the stage never bound one.

I also swap the include from world/level/WorldHooks.h to world/base/WorldEnvironment.h. I should check whether the stage resets the environment on teardown, as the sky test and recorder do; otherwise the environment keeps a dangling pointer after the stage dies. A test should show that changing graphicDetail after construction changes what the world reads.